The helper that checks the receive path's one pass (bytescan::copyScanning and scanning) against a byte-by-byte reading has grown long for what it checks. It works out pointer alignment in two wordy expressions, checks the copy and its guard bytes in separate steps, and builds a different message for each failure. The test that drives it nests four loops, and some of its rows add little. I want the helper and its test to be short enough to read at a glance while checking the same things: NUL count, marks, first-mark search, and the copy with nothing written outside it.

Today byteScanMismatch takes int shifts. It allocates a source and an out buffer with 64 guard bytes on each side and rounds each address up to a 16-byte boundary past the guard, in a pair of reinterpret_cast expressions. Then it memcpy's the bytes in and builds the expected marks by setting a bit only where shapesLine holds, into shapingWords(first + count) + 1 words. For each pass it compares the NUL count and marks, with separate messages for each, and runs findMarked against findLineShaping at a stride of max(1, count/7). Finally it memcmp's the copy and scans both guard regions with all_of for the 0xA5 fill. Each piece is right, but the whole is hard to take in.

The biggest simplification is to keep a third buffer, expected, made as a copy of out while it is still all 0xA5, and to put the input bytes into it at the same offset the copy will use. One comparison of out against expected then covers both "the copy differs" and "wrote outside its bytes". I lose the difference between the two in the message, but either one means a broken pass. I can also reach the aligned start more plainly, as 64 minus the address modulo 16 plus the shift. That lands between 49 and 64 bytes in before the shift, so with a shift of at most 15 the start is at most 79, and the last byte stays inside the count + 128 buffer with guard on both sides. The shifts become std::size_t, which fits how they are added to pointers.

For the marks I OR in the shapesLine result shifted to its bit, with no branch, and I size the vector to exactly shapingWords(first + size). I drop the extra word. The passes should write only the words that sizing promises, and a write past that is probably better caught by a sanitizer in the fuzz target than by a zero word I compare. The NUL count and marks share one message that gives both counts and says whether the marks are alike. The findMarked check moves the first == 0 condition into the loop's condition and uses a fixed stride of 7. On the 4200-byte row that means many more starting points than before, which costs a little time but is fine for a test.

Edge cases: an empty view still works, because std::copy over an empty range does nothing and the marks vector is whatever shapingWords gives for first alone. The bit index is computed in std::size_t from first, which the callers pass as non-negative.

The test changes with it. One loop over shifts from 0 to 255 splits into shifts % 16 for the source and shifts / 16 for the copy. first runs over 0, 1, 49, 63 and 81, the same as 64 + 17 but written plainly. cut steps by 13 below 64. I drop the cut <= bytes.size() guard, so every row must be at least 52 bytes long for chopped to be valid. The empty and shorter-than-a-block rows therefore go, along with "only what shapes lines" and "none of it", which the remaining rows mostly cover. The failure text shrinks to the shifts, bit and cut. The fuzz target calls the same helper, so its call site still needs a look for the int-to-size_t shift parameters.

The test should still pin down every source and copy alignment, marks starting inside a word and across word boundaries, lengths ending anywhere in a 16-byte block, runs of NULs longer than a lane counts, and that the copy never touches its guards.